The status bar clock always shows the time English-style, as in "01:05:09 pm", even when the interface is set to Simplified or Traditional Chinese. Chinese users should see the half of the day written in their language and placed first, as in "下午 01:05:09". The clock should stay a twelve-hour clock with leading zeros, and English should stay as it is.

Right now TStatusPanes::ClockText takes only a QTime and formats it with the fixed pattern "hh:mm:ss ap". The am/pm marker therefore always comes out in English and after the time. Tick calls it once a second and never looks at the interface language, so a Chinese UI still shows an English clock. The fix is to give ClockText a language argument and let Tick pass CurrentLanguage(). For Simplified and Traditional Chinese I format through QLocale with the pattern "AP hh:mm:ss". I use Chinese/China and Chinese/Taiwan respectively, so the locale supplies 上午/下午 and the marker comes first. English keeps the existing plain QTime::toString path. I would rather switch on the language than build a locale from the system default, because the user's language setting can differ from the system locale. Defaulting the new parameter to English keeps the existing callers and tests unchanged.

The header needs the language type included and its comment updated. The source needs QLocale and the header that declares CurrentLanguage. Tests should keep the English cases, including midnight as "12:00:00 am". They should add 13:05:09 in Simplified Chinese as "下午 01:05:09" and 09:00:00 in Traditional Chinese as "上午 09:00:00". Those two cases pin down both the marker text and the leading zero.